The command-line front end still depends on Qt's QCommandLineParser and QString for the upload command and its siblings (check, send, plc-sim), even though the tool underneath works in std::string. Every argument has to be converted back to bytes before use, and the whole CLI is tied to QtCore just to parse options. The upload command should parse its options, port settings, --id, --reset and its single FILE argument with the project's own standard-library parser. Its behaviour and messages should stay the same.

Today UploadCommand::run takes a QStringList. It builds a QCommandLineParser, sets the application description, and registers FILE with addPositionalArgument. Errors go back as QString. It converts the file path with Usage::bytes before passing it on as a std::string. That conversion exists only because arguments arrive as Qt strings. The sibling commands are being moved to a std::vector<std::string> signature and a CommandLine parser whose constructor takes the description, so upload has to follow. Otherwise Usage and PortOptions would have to serve two parser types.

The change is mostly mechanical, with a few points to watch. The arguments become std::vector<std::string>, and the description moves into the CommandLine constructor. addPositionalArgument becomes addPositional, and positionalArguments() becomes positionals(). The error string becomes std::string. Usage::fail no longer takes the parser, so each failure path just passes the message. This probably means PortOptions::read and Usage::strictId must accept std::string* and a CommandLine; I need to confirm their signatures match. The file name comes straight from positionals().front() with no byte conversion. That is better for paths that are not valid UTF-8, since they now pass through unchanged. The "exactly one FILE" check, the id default of 01, and the reset flag keep their current meaning.

Tests should check three things. Zero or two positionals still fail with "upload takes exactly one FILE". A bad --id fails with the strictId message. A path with unusual bytes reaches the uploader unchanged. The exit-status mapping in exitStatusFor is untouched.